The check scale (Prüfmaß) appears on single-sheet and two-sheet prints, but poster sheets never get one. Users who print a star as a poster cannot check that their printer kept the scale on each sheet. Every poster sheet with a free corner should carry the scale, placed clear of the figure, the glue strips, the alignment marks and the labels. When the option is switched off, no sheet should show it.

Today the scale is drawn by a function that is private to the single-sheet and two-sheet printing code. It asks `pruefmass::FreieEcke` for a free corner, using only the page width and height, and assumes the area starts at the origin. The poster pages draw strips, marks and labels straight to the printer and keep no record of what is taken, so nothing exists to check free space against. I make `PruefmassDrucken` public in druck, taking a `blatt::Rechteck` area, and change `FreieEcke` to work from that rectangle. The existing callers pass the full page, so they behave as before. On the poster side, `Seite` collects every line, fill and text into a `blatt::Inhalt`. Text size is estimated generously, since no real font metrics are used. The alignment marks now sit at thirds rather than quarters, so corners stay free more often.

The test counts sheets after the overview whose texts start with "Prüfmaß". In this layout that should be every sheet except the two middle-row ones, where the star reaches all four corners. A second run with `pruefmass` switched off must show zero sheets with the scale.